When multiplexing a Super Video CD program with scan offsets turned on, the output has no scan information. Each picture should carry its previous, next, backward and forward neighbour offsets, as SVCD players expect for fast forward and rewind. The job should fail cleanly with a clear message if the memory for this cannot be allocated.

Today openInput ends by setting up the input's STD buffer and filing the input as video or audio. Nothing owns the scan-offset state for the whole job. The offsets of later pictures are only known after earlier sectors are already written. So every sector has to go through something that holds them back and patches the fields before they reach mux.output. That object belongs to the muxer, not to each input. I create it when the first video input opens (mux.videoCount == 0), and only if mux_type is kSvcd, svcd_scan_offsets is set and mux.scan is still empty. I place it through mux.services.allocate so it uses the same allocator as everything else.

If create fails, I destroy the patcher, release its memory and refuse with the M032 message, leaving mux.scan null. I also add releaseScanOffsets, which mpegOutMuxDone calls after flushing. It has to run on abort too and tolerate a null scan. writeSector and gather route sectors through the patcher and insert the scan block. A test should check that a full ring still completes the oldest picture and loses no bytes.